The Preferences window is hard-wired to the running application. It reads and writes settings straight on the global app object, reaches for the receive window itself when it closes, and is opened through a global accessor. So it cannot be built or tested alone, and it does not follow the settings grouping (links, schedule, saving, satellite, audio, general) that the rest of the program is moving to. The window should work against whatever settings it is given, and run close actions supplied by its opener. What users see must not change: field parsing, limits, repaired filter values and the order of the close steps.

Today WindowPreferences calls ::App() in Event_Open and in Event_CancelClose. It loads and stores flat AppState fields such as prefSdrDxUdpTxPort and prefsFilterDecay. On close it builds its PreferencesCloseSteps from a local helper that looks up an existing Window1 and calls its member functions, and it runs App().WritePrefs(). A free function at the bottom hands out the single instance. Event_CancelClose also takes a quitting flag from App().isQuitting() that it never uses. The result is a window that drags in App, Window1 and PreferencesRecord just to copy fields back and forth.

I want the window to be given its dependencies. The constructor takes a Settings reference and a PreferencesCloseSteps value and keeps both. Event_Open loads from the stored settings, and Event_CancelClose stores into them with the stored steps. I considered keeping programCloseSteps here and only swapping the state type. But then the file would still include Window1 and App, which is the coupling I want gone. Whoever creates the window should decide what "re-open the SDR link" or "write the prefs" means. The App side now includes this header, so that is probably where the steps get built. The global WindowPreferences() accessor goes away, so every caller of it has to be found and moved to the new construction path. The unused quitting parameter goes too; closing while quitting runs the same step.

Load and store map one to one onto the grouped settings. Ports, control type, control address and loopback go under links. Tuning script path, auto log and lead seconds go under schedule. Auto copy goes under saving, elevations under satellite, and filter decay, length and custom filtering under audio. Hide tooltips goes under general. The filter repairs now go through repairedSetting keyed by the AudioSettings member. I need to check that it gives the same repaired values as PreferencesRecord::repairedFilterDecay and repairedFilterLength did.

Parsing moves to the shared helpers in base/LeadingNumber.h. numberFrom calls leadingNumber on the trimmed text's UTF-8 bytes with Exponent::Read and still maps non-finite results to 0. integerFrom becomes truncatedToInt64 of that number. The old code had its own regex, which accepted an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent. It also had its own clamp at the largest double below 2^63. I need to confirm that leadingNumber accepts the same forms, such as ".5", "+3" and "12abc". I also need to know how it treats a dangling "1e", which the regex read as 1. And truncatedToInt64 should saturate at both ends the way the removed code did, not wrap.

The order of the close steps must stay exactly as it is. The ports and check boxes are stored first, then InitSdrDxInterface runs before the new address and type are written. Then come InitAudioUDPInterface and a second InitSdrDxInterface, then the remaining fields, then WritePrefs, and SetCustomFilter runs only if custom filtering is on. runStep still tolerates empty steps, so a caller can leave any of them unset.

A test should build the window with a plain Settings and closures that record their calls and a snapshot of the settings. It should assert the call order, and that the first InitSdrDxInterface sees the new ports but the old address and type. It should check that SetCustomFilter is skipped when the box is unchecked. For parsing, it should pin blank text, leading garbage, exponents, overflow to 0, and huge integers clamping to the int64 limits.